Every view source sits in one flat directory and is included by bare filename, so nothing shows which area a header belongs to. Sort the view headers into subdirectories by role, such as style, controls, components, detail, entry, jobs, list and window. Every include should state where its header lives.

The release-notes view source includes its own header and its dependencies by bare name: KestleStyle, LocaleFormat, ReleaseNotes, SiteLink and VelmarTheme. That only resolves while every header sits in a directory on the include path. Once headers move into role folders, bare names either stop resolving or need every folder added to the search path, which hides the layout again. I will write the paths relative to one root instead. The own header becomes views/detail/ReleaseNotesView.hpp. ReleaseNotes comes from feeds/. SiteLink is under views/controls/. The three style headers go under views/style/. I sort each block alphabetically by full path, not by filename, so it stays predictable.

The same rewrite has to happen in every view file at once: AppCard, AppDetail, AppTable, FactStrip, StatusFooter, SiteLink, KestleStyle, MoreMenu and the small controls. The view test also includes these headers, so it changes too. Its test model moves under VelmarKestle/views. The build's include directories probably need adjusting to the new root, and that still needs a look. No behaviour changes. The check is that the whole project and the test target compile with no stray bare includes left.